If the phone is off when a prayer's alert falls due, or the home screen starts before the alarm daemon, the prayer plugin removes the pending alarm as soon as it starts and registers the next prayer's instead. The alert the user missed by a few minutes never fires, even though the daemon would still fire it late. A freshly due alert should stay registered until the daemon can no longer fire it. Only after that should the next prayer's alarm replace it. Turning alerts off should still clear everything at once.

At present AzaanAlertAlarm::reschedule starts by calling withdraw() for every alert setting. It then returns if the alert is "0", or registers the alarm for the first prayer after now. Any start of the plugin, or any rescheduling, therefore throws away an alarm that has just come due but not yet fired. That is exactly the case when the phone boots a few minutes after Dhuhr and the home screen comes up before the daemon. The daemon would still fire that alarm late, up to ten minutes according to its behaviour, but it is gone by then.

My fix is to look at the registered alarms before withdrawing. If one belongs to our appId, has a valid time, is not in the future, and is within the late limit of now, reschedule leaves it alone and returns. Otherwise it withdraws and registers the next prayer as before. I'm putting the ten minutes in a public constant, lateLimitSeconds, next to reschedule in the header, with a comment that it is how late the daemon still fires an alarm. I'm also updating the header comment that describes reschedule. The "0" alert still withdraws first and returns, so turning alerts off clears a due alarm too. I considered passing the due alarm into the timeline lookup by shifting "now" back by the limit. But that would also resurrect prayers whose alarms were never registered, and alarms the daemon already fired. Keying on what is actually registered avoids both. An alarm the daemon has fired is presumably no longer listed, since it fires one only once, but that is worth confirming.

The bounds are inclusive at both ends: due equal to now counts, and a gap of exactly the limit still keeps the alarm. This changes an existing expectation in prayerAfterMidnight. At 01:13:30, thirty seconds after Eshaa at 01:13, the Eshaa alarm (index 4) now stays. Fajr's alarm only appears by the 01:23:30 row. The row text already shows Fajr at 01:13:30, so the view and the alarm are decoupled here. The new row pins the moment when the alarm moves on.

A new test, dueAlertSurvivesAStart, sets the alert to "3" and fixes the clock to a January day. It computes Dhuhr and registers an alarm at that time under the prayer app id. It then starts the plugin three minutes later and checks that exactly that alarm remains. Next it moves the clock eleven minutes past Dhuhr and fires the minuteTimer. It then expects a single alarm with index 2, Asr. This pins both the survival and the hand-over once the limit has passed.